The camera-writer layout test still drives the old single-camera and dual-camera writers, which the recording code is moving away from. Every camera now writes through its own movie output, and side-by-side movies come from a compositor that is fed frame pairs. The test needs to exercise that new path while still pinning down the same behaviour. That behaviour covers frame timing and order, dropped frames, where each camera lands in the picture, frameless movies being cancelled, and start failures that report the library's reason. Without this, the behaviour users rely on goes unchecked.

Today the test's Writer wraps a SingleCameraWriter named "Cam A" and a DualCameraWriter built with the path, the swap flag and 30 fps. It starts one or the other through startRecording or startWriting. It feeds frames with appendFrame(frame, index) and synchronises on waitUntilIdle, both after each pair and after the stop. Errors come back as a RecordingError whose message the failure case searches. I am replacing all of this. The single path becomes a movie output built from MovieLines::camera("Cam A") and started with the single-camera settings. The dual path becomes a compositor that only takes the swap flag and gets its path and side-by-side settings at start. Both starts return an optional string, so the reason check becomes error->find(reason) directly.

The synchronisation is the main design point. The compositor has no waitUntilIdle. What it exposes is framesWritten, the same counter the throughput benchmark now polls between pairs. So for a pair I record framesWritten before offering both cameras, then wait until it grows. That wait only makes sense while the movie is actually running. The empty-movie case pushes a frame after the stop and expects it to vanish, and the failing-start case feeds a writer that never started. I keep a started flag for this: it is set from the start result and cleared in stop. When it is false, the expectation passes without waiting. I am assuming waitUntil is usable from this test's support code and need to confirm that. The single path stays synchronous, so I dereference the painted frame and append it directly.

Dropped frames change the dual case. Before, both layouts injected a frame at the same time, one 1 ms earlier, and one before the first, and expected three "append failed" lines. In the dual case such a pair would not raise framesWritten, so my wait would time out and fail. The comment now states the reason for the split: the movie output refuses those frames the same way for both layouts. So I send them only when the layout is single, and expect three failure lines there and zero for the dual layout. The two camera-0 frames offered before the first real pair stay. They check that only camera 0's newest frame is paired, and the header comment keeps saying so, now about the compositor.

Stopping keeps its shape. The dual stop hands a completion that must run off the caller's thread and must run exactly once; the promise throws on a second value. The single stop returns its result directly. Both now yield an optional MovieResult instead of a MovieOutcome, which still goes through describeMovies. The trailing waitUntilIdle after a dual stop goes away. I am counting on the completion arriving only once the compositor's thread has finished with the movie, and that needs checking against the compositor's stop.

The started-log expectations ("dual session started, basePTS=3.0" and "session started for Cam A at 3.0") stay as they are. So do the start-failure lines beginning with "startWriting". That means the new classes must still print them, which I should confirm rather than assume.

The test should keep pinning down several things. Every frame or pair must come back in order at camera 0's capture time, with jitter and the long gap intact. Each half must fill its 1280-wide place, respecting the swap. A frameless movie must end as "cancelled (no frames)". A failed start must leave no file behind and carry the library's reason. The dual path must never report an append failure.